The host has no PROC TRANSPOSE, so programs that reshape a data set (turning its observations into variables, with VAR, ID and BY) cannot run. The host should offer TRANSPOSE as a built-in procedure, and the note that lists the host's procedures should include it.

The test in the StepTable suite pins the exact text of the procedures note for the modules shipped beside quill. Today that note ends at SUMMARY, because the host's procedure table stops there. Once TRANSPOSE is a host procedure, the note gains it after SUMMARY, since the table and the note are ordered by name. I only need to update the expected string; the with-tests check that looks for ", HOSTTEST, IMPORT, " stays as it is, because TRANSPOSE sorts after IMPORT and leaves that substring alone.

The real work is elsewhere: a new row in the procedure table with its DATA=, OUT=, PREFIX=, NAME=, LABEL= and LET options and its VAR, ID and BY statements, plus the body of the procedure. This test checks only the listing. It should stay an exact match, so that a misordered or missing name shows up, and the transposition itself needs its own tests.